Several GUI test sources no longer match the project's formatting rules. Lines run past the column limit, long call chains and lambda arguments wrap by hand, and in one file the includes are out of order. Running the formatter over these files produces noise diffs, so unrelated edits pick up reformatting and reviews get harder to read. The test files, including the one that checks the window reads a flow past the watch limit, should match what the formatter produces. No test behaviour or assertion should change.

The fixture for the over-the-watch-limit tests has several statements that don't match the formatter's output. One is the `SetUp` call into `LimitObserwacji::pozwolNaJeszcze` with `katalogowPowyzej(...) + 2`. Another is the long `kartaPortfolio()->kontrolerKartyPortfolio()->kontrolerPaskaNawigacji()->widokZaryseli()` chain. There is also the `match(...).value(0)` lookup of "Potok 0002" and the `QFile(...).open(QIODevice::WriteOnly)` assertion. Some of these run past the column limit. Others are wrapped by hand in a way the formatter wouldn't choose. The `QTest::mouseClick` call is the opposite case: it is split over two lines but fits on one. The cause is plain drift. The code doesn't match what the project's format settings produce.

I want to reformat and nothing more, so I run the formatter rather than rewrapping by hand. By hand I'd just add a new variant of the same style. The formatter decides each case. It breaks after `=` when the right side fits on the next line. When it doesn't fit, it hangs the `->match(...)` and `.value(0)` pieces of the chain under `pasek->model()`. It splits the long `ASSERT_TRUE` argument onto its own line. It joins the mouse click back onto one line. I could add local variables to shorten these expressions. I won't, because that changes the test's code rather than its layout, and it would make the change larger than a cleanup should be.

The same pass has to cover the sibling test files that drifted the same way. In the main-menu test fixture, `fasolkaWWierszu` becomes a block body. The "Potok 0001" lookup is rewrapped, and a continuation `+` gets realigned. In the archive controller test, the path list in the `for` loop and the drop-case table entries are rewrapped. In the file with the include block, `Browser/KartaPortfolio.h` moves into alphabetical order, and the two `Views/WidokZaryseli...` headers swap places. Moving includes changes only their order, which the formatter does as part of this same pass.

No new test is needed, because nothing about the behaviour moves. What matters is that every test still compiles and the assertions are unchanged. That includes the skip reason in `SetUp`, the `isSelected` waits, and the `nullptr` checks on `fasolka("Potok 0002", "Z innego programu.txt")`. If I run the formatter over these files a second time, it should leave them unchanged. That shows they now match the settings.